The font check that screens out faces FreeType cannot rasterise tests glyphs one pixel below the largest size that Qt still draws from a bitmap. A face whose glyph fails only at that top size can pass the check and then crash the window. The check should cover that size too.

The comment says Qt draws glyphs "smaller than 64 pixels" from FreeType bitmaps, and it sets LargestBitmapPixels to 63 to match. If Qt's cutoff is really inclusive, up to and including 64 device pixels, then a 64-pixel glyph still goes the bitmap route. We render the chart's characters at LargestBitmapPixels because a glyph that is too much for the rasteriser at a smaller size is also too much at this one. So testing at 63 misses a glyph that fails only at 64, and that is exactly the size where Qt 6.4 copies the bitmap it never got and crashes. The fix is to raise the constant to 64 and correct the comment. The rest of the check can stay as it is, because it already relies on the largest size being the worst case.

I should confirm whether the 64 limit applies to device pixels, not logical ones, since high-DPI scaling could change which sizes reach the bitmap path. Other places that use this constant or assume 63 probably need a look too. A test should pin that a face whose glyph fails to render at 64 pixels, and only there, is rejected.